Shortcuts that the installer saves through the shell-link object land as link files in the prefix's Start menu Programs tree and on its desktop. Nothing appears in the person's Linux application menu or on their Linux desktop, even though that is what Wine's shell does when a program saves a link. Saving a link should also produce the matching freedesktop menu and desktop entries. A failure to make them must not turn a good save into an error.

Today ShellLink::Save turns the UTF-16 name into a GBK Windows path. It maps that path to a host path, writes ShellLinkBytes(target_) with ReplaceFile, and returns S_OK or the HRESULT from SaveError. A SetupError becomes E_INVALIDARG. Nothing beyond the .lnk file is written, so the installed program never reaches the host menu or desktop. Under real Wine, the menu builder runs after a link is saved, and the installer is probably relying on that.

I mean to keep the GBK link path in a local and write the link first. Only after ReplaceFile succeeds do I call the menu-entry writer in platform/MenuEntries with that Windows path and the target. That code decides whether the path is under Programs or Desktop. It probably needs the Shell Folders lookup, which is why RegisteredShellFolder is becoming a public, per-value function. The entries are extras for the host desktop, so the wrapper is noexcept. It catches any std::exception, converts the message from cp936 to UTF-8 when it can, and keeps the raw text otherwise. It prints the message to stderr, and Save still returns S_OK. I rejected letting these errors reach the SetupError handler, because that would report E_INVALIDARG for a link that was written correctly. When ReplaceFile fails, no entries are written at all.

Tests must now point HOME and the XDG base folders at scratch locations so the person's real menus stay untouched. The benchmark child needs the same. An install test should check each desktop and menu entry: that it is valid, that its Exec starts wine in this prefix on the installed file, and that the .menu and .directory files exist.